When one undo step first changes a sector, thing or light and then deletes it, as merging several sectors does, undoing that step does not bring the object back the way it was before the step. Undoing such a step should restore every object that was changed and then deleted exactly to its state at the start of the step, so the whole level matches its earlier state.

Inside one undo record, the SaveUndoForSector, SaveUndoForThing and SaveUndoForLight hooks go through SaveUndoChange. That keeps one entry per object ID in the record's lists (scgchanges, scvchanges, thchanges, ltchanges). The first snapshot taken is probably the one that sticks. So when a sector is saved as ucChanged and later saved as ucDeleted, the entry stays marked "changed". On undo that entry gets treated as a change to an object that no longer exists and is skipped, so nothing is re-created. The object is lost, or it comes back wrong. The earlier test that skips changes to objects that are gone depends on exactly that skipping.

My fix is small. When a deletion is saved and the list already holds a ucChanged entry for that ID, I switch that entry's kind to ucDeleted. I keep the snapshot taken before the first change rather than replacing it with the later one. Undo then re-creates the object from its pre-step state. For sectors I do this in the geometry list and the values list separately, following the `what` flags. An entry that is absent, or already of another kind, is left alone.

The test builds two rooms plus a thing and a light. It changes a sector's geometry and ambient, the thing's X and the light's X, then deletes all three in one record and undoes it. The level dump must equal the dump taken before. I set the light's RGBRange to 0 first, because that field is outside the light record and a re-created light gets the default.